Dropping the thumbnail when cropping EXIF can go wrong once the first rounds have rewritten bytes. Later rounds look for embedded pictures again in the bytes as they now stand, so a cleared length or a written resolution can change which pictures are found or where they seem to end. Pictures should be the ones the source block held, found once. A block with too many pictures should be turned down before anything is measured. A plain conversion should not spend the measuring budget on maker-note previews. Removing an entry must also respect sharing of the directory's count bytes.

Today `PicturesClearable` and `ClearFoundPictures` both loop over `FMeasure.Find(D, N, at, e)` on the live block bytes. They count hits against `kMaxFoundPictures`, and `ClearFoundPictures` returns false when the count goes over. `IEPatchEXIFBlock` builds a new `TTiffBlock` in each round over a payload that earlier rounds have already edited. So the set of pictures depends on what we wrote. Clearing a length or writing a resolution can create a start the source never had, or can shift where a picture's reach ends. Each search also measures every start it meets, and that costs budget even on rounds where nothing useful comes of it.

I want to take the starts once, from the source bytes, before the first round. A helper `IEJPEGPictureStarts(head, size, kMaxFoundPictures)` finds them without measuring and returns at most Max + 1 of them. If it returns more than `kMaxFoundPictures`, we refuse the block right there. The vector goes to every `TTiffBlock` as `FStarts`. Both functions then walk it and call `FMeasure.Extent` at each start. `TIEPictureMeasure` caches by start, so the first answer holds across rounds. The "too many" check leaves the loops, so `ClearFoundPictures` becomes void, and `DropPictures` and the empty-`Dirs` branch of `Pass` stop testing its result. I considered re-scanning but marking our own writes as excluded. That would be fragile compared with simply keeping to the source's starts. The starts are only needed when `Patch.DropThumbnail` is set, so otherwise the vector stays empty. `CutDroppedTail` only needs `CutSize` and also gets an empty vector.

There is one overlap to handle. A start that an owned picture entry already names, such as a maker-note preview, is cleared by `DropPictures` within the bounds that entry tells. If `ClearFoundPictures` measured it independently, a decoder reach could run past what the note's length allows. So I skip starts where some `TOwned` with `Picture` has `First == at`. `PicturesClearable` still checks all of them against the structure.

Maker notes are the other source of needless measuring. `ReadMakerNote` currently always hands `FMeasure` to `IEReadMakerNote`. When we are not dropping, only the note's told extents matter. So the reader takes a pointer, and we pass null unless `FDropping`. Without a measure, `AddPicture` uses a default extent. Its reach then has to come out as 0, not `At`, so that an unmeasured preview does not look as if it reaches zero bytes past its start. The header comment should say that previews are known by what the note tells when no measure is given.

Separately, `Remove` rewrites the directory's count with `Put16(d.Offset, ...)`, but today it only checks `Shared` for the entries from `e` to the end. If another value overlaps those two count bytes, we would corrupt it silently. I'll add `Shared(d.Offset, 2, e)` beside the existing check.

Tests should pin down a few things. Pictures dropped in a later round must be the source's pictures, with a written value creating no new clearing. A block with more than `kMaxFoundPictures` starts must be refused without spending budget. A plain conversion must leave the budget untouched for maker-note previews. A note preview must be cleared only up to the note's bound. An entry removal must be refused when the directory count is shared. The test suite can also write the shapes' EXIF blocks as seeds for the fuzz target, including a crop road, a plain road, and a block cut short, so that these paths get explored further.